The displays benchmark (vector diagram plus histogram at the top clock) prints a CPU time per iteration, but it never says whether that figure is good enough. The process always exits 0, so a run that is too slow still passes in a script or CI. I want it to state a goal in line with the other display benchmarks: the two displays together under 0.30 of a core at the top rate. After the runs it should print a met/missed verdict, and the exit code should show a miss. Bad command-line arguments should stay clearly distinguishable from a missed goal.

Today main starts the offscreen QApplication, initializes Google Benchmark and runs BM_DisplaysOneSecond with process CPU time measured. Then it tears down the Displays object and returns 0. Unrecognized arguments return 1. Each iteration is one second of signal at 5200 kHz plus 25 frames of each display, so the CPU seconds per iteration already equal the share of one core. Nothing compares that share against a bar. The other bench programs are moving to a shared pair of headers, bench_kept_runs.h and bench_verdict.h, which keep the runs and record goal verdicts. I want this file to use the same machinery rather than grow its own reporter.

The plan is to pass a zbench::TKeptRuns to RunSpecifiedBenchmarks. After Shutdown, a Judge function looks up "BM_DisplaysOneSecond" and calls zbench::Goal with cpuSeconds below kDisplaysGoal (0.30). The message gives both the goal and the measured share. main then returns zbench::ExitCode(). I assume that returns zero when every goal is met and nonzero otherwise; I should check its exact codes. Argument errors move to 2 so they stay apart from a missed goal, and I still need to confirm the verdict code never uses 2.

For edge cases: if a --benchmark_filter excludes the benchmark, Find returns null. Judge then records nothing, which should mean no goal is judged rather than a failure. I also need to confirm that cpuSeconds is per iteration in seconds under MeasureProcessCPUTime with UseRealTime. The header comment should state the goal and note that the program opens one display at a time, so the combined bar is a conservative one. Worth testing: a run under the bar exits with success, an artificially low goal exits nonzero, and a filter that skips the benchmark does not fail.